Exported subtitle pictures lose part of some italic letters. An italic "f" has a hook that reaches into the box of the letter after it, because italic glyphs are trimmed towards each other. On screen the hook shows in full. In the exported index image, though, the next letter's box is copied whole, background included, and that background paints over the end of the hook. The exported picture should show every glyph's ink exactly as the screen does. Kerned italic text should come out intact when subtitles are exported.

DrawLine walks the text and, for every character, subtracts leftTrim from x when k - t is more than 1. It then calls DrawGlyph at that x. DrawGlyph loops over the glyph's box from g.x to g.x + g.width. In the index pass it writes every pixel to the index image through sheetMap, background included, so the exported picture gets a solid box. When trims pull two boxes together, the second box starts before the first one ends. Its background then overwrites the last columns of the previous glyph, such as the tip of an italic f's hook. The screen pass presumably skips background, so only the export shows the loss.

My fix is for DrawGlyph to learn where the previous glyph's box ends, and to skip background pixels left of that column. Ink pixels there still get written, and background at or past that column still fills the box as before. DrawLine tracks this as boxEnd, one column past the last drawn box, which is x + g.width + 1 since the loop is inclusive. It updates boxEnd only after drawing a glyph with width >= 1 and row >= 1, part of the early-return check DrawGlyph uses. It starts at a far-negative sentinel, kNoBoxBefore, so the first glyph copies its whole box. Spaces do not update boxEnd. I also need to update the prototype and any other callers of DrawGlyph. A simpler rule of never copying background would break the full-box export that the existing test relies on.

A test should draw "<i>fa</i>" with ink at the f's last column and the a's first column. Both should survive. Background should still appear just before the f's end and just past it, and the canvas should stay untouched beyond the a's box.